The heart beat and device info reports store their timestamps and boot time in 32 bits. After January 2038 the seconds no longer fit, so these fields would wrap or come out wrong. The reports need to carry full-width seconds so devices keep sending correct times past 2038.

Today both shadows set `timestamp` by casting `std::time(nullptr)` to int32_t. The value structs hold `int32_t timestamp`, and `DeviceInfoValues::bootTime` is `std::optional<int32_t>`. `GetBootTime` computes now minus the whole seconds of the uptime in int64, then narrows the result to int32. Any second past the 32-bit limit gets truncated before it reaches JSON. Widening the struct fields alone is not enough, because `time_t` may itself be 32-bit on some targets. So I read the clock through `std::chrono::system_clock` and floor it to seconds. I put that in a shared `NowSeconds()` and pull the boot arithmetic into `BootTime(now, uptime)`. That lets both shadows use one path, and the boot calculation becomes testable without reading /proc.

The test should build values at 2240000000, a time in 2040. It should check that the JSON dumps of the heart beat timestamp, the device info timestamp, and a boot time computed from "100.99 80.5\n" are exactly the whole numbers, with the boot time at now minus 100. That pins both the truncation of the fractional uptime and the absence of wrapping. Because the real clock is still before 2038, I can only check that `NowSeconds()` returns something plausibly current.